When the sender runs elevated, the hand-off ticket's shared mapping takes the elevated process's high integrity label and its elevated default access list. The same user's ordinary, non-elevated receiver then cannot open it. Tickets should stay open to that user's receiver whether or not the sender is elevated.

Today `HandOffTicket` creates its named mapping with null security attributes, so the object takes the token's defaults: a high label and an elevated DACL when the sender is elevated. I want one process-wide `SECURITY_ATTRIBUTES`, built at the first call in a thread-safe way from SDDL text. It gives full access to this process's user SID alone and sets an explicit medium label, so a lower-integrity program cannot open the object for writing. Setting only the DACL would still leave the high label. A null DACL would open the object to every user.

Edge cases: if the descriptor cannot be made, the helper returns null and the default applies. A process below medium may not label its objects medium, so a failed create falls back to null attributes. I also hold the mapping in an owning handle. When the view fails and the loop moves to another number, the old handle is probably left open today. Tests should pin the DACL and label of a ticket, and that a failed first view closes its mapping.